When a client process fails to start, for example an i386 program launched without the emulator on a host that needs one, End() reaps it silently. The test then fails later with no clear cause. Report such a failure on stderr, naming the pid and the ZAR_EMULATOR setting, so the real cause is obvious.

End(Child&) closes the child's input descriptor and output stream, then calls waitpid with a null status. Whatever the child exited with is dropped. A process whose program never ran (the spawned shell or loader could not exec it, typically an i386 binary run without $ZAR_EMULATOR) ends with status 127. The caller only sees that no output or a wrong answer arrived. I want to keep the status and, when waitpid returns that pid and WIFEXITED holds with WEXITSTATUS equal to 127, print a line to stderr. The line gives the pid and the ZAR_EMULATOR value, or "unset" when it is not set.

I check that waitpid actually returned c.pid before trusting status, so an interrupted or failed wait is not misread. The message is diagnostic only. It does not change End's behaviour or add a test failure, because a program may legitimately exit 127. RunClients probably wants the same treatment, reporting only when the client printed nothing. A test should start a client that cannot exec and expect this stderr line.